When we attach to a tmux pane, our emulator does not pick up the pane's keypad mode. A program that switched the keypad to application mode, such as a full-screen editor, then gets plain keypad characters instead of the sequences it expects. The restored state should include the keypad mode, and keypad keys should honour it.

Today modeBytes restores application cursor keys, autowrap, cursor visibility, the mouse modes, SGR mouse, bracketed paste, the scroll region and the cursor position. It leaves keypad mode out on purpose because our emulator had nothing to receive it. The emulator is now gaining an appKeypad flag that ESC = sets and ESC > clears. encodeKey is also gaining an appKeypad argument so the keypad can send ESC O sequences. That means the mode can be restored like the others.

I'll emit ESC = or ESC > straight after the cursor-keys DECSET/DECRST, because both are keyboard modes. That also keeps it ahead of DECSTBM and CUP, which still have to come last. I'll emit it in both directions, not only when it is on, so a stale mode from before gets cleared. The doc comment should stop listing keypad among the modes we lack. The ModeBytes test should pin the exact byte strings: the shell pane gets ESC > and the full-screen pane gets ESC =, each right after ?1.